The dev service's relay can only echo the prompt back or stream one fixed answer for every request. That makes a rehearsed meeting, like the sample in tools/sample-meeting/meeting.txt, hard to demo or test end to end: the app's answers and its end-of-meeting summary come back as echoed transcript, not as sensible text. I want to pass the meeting file with `--meeting-script FILE`. The relay should then answer each scripted question with the words from its `answer:` line, answer the summary prompt with the `summary:` lines, and keep echoing everything else. A bad script should be rejected with a line-numbered error.

Today `Api::do_answer` checks that `session_id`, `system` and `user` are present. It then streams `options_.answer_script` if that is set, and otherwise `echo_tokens(*user)`. The system prompt is only checked for presence and never read, so the relay can't tell an answer request from a summary request. It also has no way to give different questions different replies. The meeting file already carries speech lines in the form `them START END text` and `me START END text`, plus `name:` and comment lines. To make it drive the relay, I need a parser for that format, with `answer:` lines attached to the speech line above them and `summary:` lines joined with line feeds. I also need a function that picks a reply from the system and user text, if there is one.

I'll keep the existing precedence. An explicit `answer_script` still wins. Next comes `scripted_reply(options_.meeting_script, system, user)`, and the echo is the fallback. Extending `answer_script` itself doesn't fit, because it is one token list for every request. The scripted text can contain line feeds and tabs, so I'll stream it through a word tokenizer that gives each token the whitespace before it. That way the joined tokens reproduce the text exactly and the summary's blank lines survive. An all-whitespace text should still yield a token so the stream isn't empty. `Options` gets a `MeetingScript` member, and the command line gets `--meeting-script`. That flag reads the file and prefixes any parse error with the path.

How the reply is chosen needs care. An answer prompt's user text holds the whole transcript, so several scripted questions may appear in it. The right one is the question whose text occurs last. This also covers the "as the app heard it" trailer, because it repeats the question at the very end. A question must match in full: a transcript ending in "What is the biggest risk" without the "?" gets no scripted reply and falls back to the echo. A transcript with no scripted question also gets none. The summary system prompt gets the summary, but only if the script has one. The per-chunk notes prompt must not get it, since it is a different request that happens to share the "Meeting transcript:" user text.

On parsing, CRLF endings must be tolerated. Answer words are trimmed at both ends but keep inner tabs. An empty `summary:` contributes a blank line. Errors name the line: an `answer:` with no line above it, an `answer:` with no words, and a speech line with times but no text.

The tests should pin down several things. Parsing the inline sample should give two answers with their questions and the exact joined summary. Each bad-line case should give its exact message. The reply table should cover last-occurrence choice, the heard-it trailer, partial and missing questions, the summary prompt, the notes prompt, and a script without a summary. Through the running service, the streamed tokens should join back to the scripted text. A request with no matching question should still echo; its double space collapses to one.

Finally, the checked-in sample meeting file should parse through the fixtures path. Its two questions should end in "?", and its summary should have exactly the four section headings Discussed, Decisions, Action items and Open questions. That way the demo file can't drift into a shape the relay or the app won't handle.